In the contract effectiveness form, clicking an attachment row always enables the delete button (Command8). This happens even when the form is read-only and the add button is disabled. In that state users should be able to open attachments but not delete them.

Right now MSFlexGrid2_Click disables Command8 and then enables it again once a data row is selected. It never checks whether the form allows writes. In the effectiveness form's read-only states, the view-finish step disables Command11 and the other write controls, but clicking an attachment re-enables delete. The other contract forms probably rely on deleting any clicked attachment, so I can't tie delete to Command11 everywhere. I'll add a profile option that defaults to the old behaviour and make delete follow Command11's enabled state only where the option is set. Then I'll turn it on in effectivenessFormProfile. The download branch for column 2 stays as it is.

The test covers the read-only state where every write button is asserted disabled. It inserts an attachment, reloads 附件列表, and clicks row 1, column 1. It then checks that Command8 stays disabled, so deletion doesn't come back.